When another user's save holds the same records, or the server link drops, a query or command fails with a generic message plus raw server text. The user cannot tell that someone else is saving or that the connection is gone. These failures should be explained in plain Korean, while the server's text is still kept for diagnosis.

Today Query::openPaged and Query::run catch an Error and rethrow it as "데이터베이스 조회에 실패했습니다." or "데이터베이스 명령을 실행하지 못했습니다.", with e.message() appended. A lock wait timeout or deadlock caused by another user's unfinished save ends up looking like any other failure. Before that generic rethrow, I'll map the native code to user-facing text through conflictText, from the shared SaveConflicts header. It takes the code and dm->inTransaction(), probably because the right wording depends on whether a rollback happened. If the mapped text is non-empty, I throw it alone with the same native code and the server text, falling back to e.message(). In openPaged the cached fields, rows and total are cleared first either way. I can't drop the generic path, because unknown codes still need it.

The same mapping has to go into readRowTexts, since it builds its own error. The lock-wait helper that StockPage keeps privately moves to the shared header so that RequestPage and the import pages can use it too. Tests should confirm that a lock-timeout code produces the conflict message without the generic prefix, that native code and server text are preserved, and that an unrelated code still gets the old message.